In the download page's file list, a file name longer than the name column is drawn past or clipped at the column edge. For names marked latest, the "new" badge is placed after the full text, so it can fall outside the cell and never be seen. Long names should be cut short visibly, the badge should stay in view, and the full name should still be readable on hover.

Today TGridDelegate::paint, for column 1, clears opt.text and lets the style draw the cell background. It then draws the raw index.data() string into textRect, which is opt.rect inset by 4 on the left and 2 on the right. When the name is marked with kLatestRole, it places the 28×11 new.svg picture at the text's full horizontalAdvance plus 4. Nothing bounds the text to the column, so a long name pushes the badge beyond the cell. I elide the string with opt.fontMetrics.elidedText using Qt::ElideRight. For latest rows the available width shrinks by the badge's 28 plus the 4‑pixel gap, and because the badge x is computed from the elided text, it stays right after the visible ellipsis.

Eliding hides the rest of the name, so in ShowFileList I give the name item a tooltip holding entry.FileName. I read kLatestRole once into a local and reuse it for both the width and the badge check. A test should cover a name wider than the column with and without the latest flag: the text ends in "…", the badge lies inside the cell, and the tooltip holds the whole name.